Opening Table Properties or Table Cell Properties from the editor's context menu and pressing OK without touching anything should modernise the table. The table's legacy width attribute should become a pixel width in its style, and the cell's width, align and nowrap attributes should move into its style. A border described in the table's name attribute should end up drawn on the cells. Each confirmation should be exactly one Undo step, titled after the dialog. Old letters otherwise keep presentational attributes that the editor's current styling does not manage well, and there is no regression coverage for these paths.

Today the editor's table tests cover things like tabbing between cells and adding rows. Nothing checks what the two properties dialogs do to legacy markup when the user simply confirms them. A letter can arrive with a table tag carrying width="500", cellspacing="0" and a name attribute holding a border source such as "src_border:solid 1px F{#000000ff};". Its cells can carry width="120", align="CENTER" and nowrap="". After the dialogs apply, I want the old attributes gone and their meaning kept in inline style. That means "width: 500px" on the table, and "width: 120px", "text-align: center" and "white-space: nowrap" on the cell. The table should also be marked with sys_table and have "border: none", with the border drawn on the cells instead. Whether the apply code already does all of this needs a look. Probably parts of the attribute-to-style migration need to be added or fixed alongside this test.

The test is the most useful thing to pin down. It drives the real context menu through ChooseFromContextMenu, using CentreOfCell to aim at cell "b" for the table dialog and cell "a" for the cell dialog. The menu labels "Table Properties..." and "Table Cell properties..." must match exactly, including the lowercase "properties" in the second. Because the dialogs are modal, I arm a repeating QTimer before opening the menu. Every 20 ms it checks QApplication::activeModalWidget(). Once the window title matches, it stops and clicks the button whose text is "OK". The helper returns the timer as a shared_ptr, so it stays alive while the modal loop runs. That is why QAbstractButton needs its include.

For the table step, I wait up to 10000 ms for TableMarkup to contain "sys_table", since that marks the dialog as applied. Then I check that the newest entry in GetUndoTitles() is "Table Properties", which covers the one-Undo-step requirement. I take the opening tag by cutting the markup at the first '>'. It must not contain "width=" and must contain "width: 500px" and "border: none". For the drawn border I use CellPatterns and accept either "<td I>b</td>" or " T>b</td>". I leave it loose because cell "b" can sit on an inner or an edge position depending on how the pattern encoding classifies it. This is a judgement call, and tightening it later needs a closer read of that helper.

For the cell step, I read the first td's outerHTML and expect the newest undo title to be "Table Cell Properties". I check with leading spaces, " width=", " align=", " nowrap=", so that the substring "width=" inside a style value cannot give a false failure. Note that align="CENTER" is uppercase in the source while the style expects lowercase "center". The migration has to normalise case.

One risk is timing. If the cell read runs before the cell dialog has applied, it sees stale markup. ChooseFromContextMenu probably returns only after the modal closes, but this should be confirmed. If it does not, the cell check needs a qWaitFor like the table check. I also grab the CHtmlDocument up front so both undo checks use the same document.